In the viewer's Processing menu and its group submenus, some entries probably repeat a keyboard accelerator letter, or have none, so pressing the letter only cycles the highlight and some items can't be reached directly by keyboard. Every entry should have its own accelerator that is unique within its menu.

The existing test already builds the Processing menu, walks its group submenus, counts that every ProcOps entry is present, and triggers the "negative" action to check it is chosen. It says nothing about mnemonics. In a Qt menu, when two actions in the same menu share an accelerator letter, pressing that letter moves the highlight between them instead of firing one. So a duplicate quietly degrades keyboard use and nobody notices. The fix is probably in the labels where the menu is built, giving each entry and group title a distinct '&' letter. That needs a look in the code that builds the menu.

The test should pin down two things for the top menu and each group's submenu. Every action text contains an '&'. The letter after it, lowercased, is distinct among siblings within that menu. Uniqueness is checked per menu, not globally, because different menus may reuse a letter. I collect the letters into a vector and compare its size with a std::set, and report the menu title when they differ. A trailing '&' with nothing after it is skipped rather than indexed.